The trailing comments on the DSI offset constants in the dsi namespace do not line up with the longer kAudioSyncHdDvd line beside them. The block should match what the project's formatter produces, so later edits do not bring whitespace noise into reviews.

In the dsi namespace, the trailing comments on kVobNumber, kVobStartPtm, kVobEndPtm, kAudioSyncDvd and kSubSyncDvd sit one column left of the comment on kAudioSyncHdDvd. That line has the longest declaration, so a formatter that aligns trailing comments in a run of consecutive lines would put all six comments in one column. The block was probably aligned by hand before kAudioSyncHdDvd was added and never reformatted. The header beside it gets the same kind of cleanup: the NavPackInfo comments are realigned, and long declarations are rejoined to a wider column limit.

The fix is to add one space before each comment so the block follows the formatter's rule. Spreading the block apart or moving the HD DVD comment onto its own line would only drift again. Nothing can change in behaviour, since the names and values stay as they are. A rebuild and the existing tests are enough to confirm that. A formatter check in dry-run mode should then report this file clean.